The export region and the SAF-T file type move through the program as bare integers. A region is 0, 1 or 2, with -1 for "none chosen", and the type is 0 or 1. The same numbers mean list positions in the window, values on the command line and fields of the export request, so one is easily passed where another is meant and the compiler cannot catch it. I want region and type to be distinct, named values everywhere a request is built or checked. I also want the export run to report through a single observer, the window's model, and not through whichever object the caller hands in.

Today `FormValues` holds `saftType` as an int that starts at 1, and `company.taxCountryRegion` holds the list index, with -1 for none. `loadCompany` clamps the stored region with `ChoiceOrNone` against the size of `kTaxRegionChoices`. The command-line parser returns ints from `ParseRegion` and `ParseType`. The tests compare requests against literals such as 0, 1 and -1. `btExportClick` takes an `ExportObserver&`, and a no-argument overload passes `*this`, so the run can report to the view or to the model. The window tests rely on this: they bind the main window itself as an `ExportObserver` and call `showError` and `showApplicationError` on it directly.

I want region and type to become enumerations, `TaxRegion` with `NothingChosen`, `Continente`, `Madeira` and `Acores`, and `SaftType` with `Normal` and `Resumido`. Conversions happen only where a list index meets the view, through `SaftTypeIndex` and `TaxRegionOfNumber`. I could keep ints and add named constants, but an int constant still compares and assigns freely against a combo-box index, and that mix-up is exactly what I want the compiler to reject. Once the region is typed, the clamp in `loadCompany` goes. The clamping of a stored value that is out of range probably has to happen where the settings are read, and I need to check that it does. The tax-table test passes -1 through `TaxRegionOfNumber`, so that function has to map -1 to no region.

For the observer, I drop the parameter from `btExportClick` and from `runOnce`, so the model is always the run's observer. The main window tests then get their observer from `window.model()` and make the `showProcessing`, `showError` and `showApplicationError` calls through it. The error boxes should still arrive in the fixture with the same captions and texts, because the model forwards to the view.

The tests should pin down several things. A request built from the window carries `TaxRegion::Madeira` and `SaftType::Normal` for the edited fields. A stored `TaxCountryRegion` selects the matching combo index and yields `TaxRegionOfNumber(index)` in both the request and the company settings. A stored company with no region gives `NothingChosen`. The command line maps "1" and "Madeira" to `Madeira` and "resumido" to `Resumido`, and still defaults to `Resumido`. The shared `DefaultRequest` helper and `ProductsRequest` take the typed values.